Opening a company master's editor overwrites its work copy in TEMP without asking. If an earlier editor never closed (the program ended), its unsaved editing in that copy is lost. A project named like a master could also collide with that copy. The leftover editing should be offered back instead.

A second problem: a DATA file written by another installation may keep its size and modification time, and then the change goes undetected.

Today the launcher's masterEditor copies the master straight over common::tempFile(file) whenever the editor works on a temp copy. That silently discards a work copy an editor left behind. It also shares the TEMP folder with project work copies. I plan to declare takeMasterWorkCopy in this header, returning Ready, Cancelled or Failed. An existing copy gets the leftoverQuestion. Yes recovers the journal with db::recoverDatabase and opens it. No replaces it with the master. Cancel stops. The callers that use tempFile for masters, such as Frm_D1B_MST, KeisanMaster and the tests, need to move to a MST subfolder of TEMP. I do this rather than renaming files so that project names cannot meet these copies.

Separately, stampOf records only size and mtime. An SQLite write can keep the size and fall within the same clock tick. So I also append the header's change counter. changedSinceTaken then compares only the first fields of an older two-field record. Tests should cover an equal-size write being detected, and an old-format record staying unchanged.